When a transfer starts reporting progress, its row in the transfer list does not change until the refresh period ends. Every progress notice that leaves status, errors and light as they are only marks the row. The first movement after a quiet spell therefore lags by up to a quarter second, and the list feels sluggish. What I want is for the first progress after a quiet period to show at once, and for later progress in that period to be held and shown when the period ends. The row should still be filled no more than about once per period, and a change of state should still show immediately.

Today `OnReqNtf` handles a `KV_REQ_NTF_STATUS` notice whose state matches the row (`SameState`) by adding the id to `marked` and starting `refresh` if it is not running. Only `RefreshMarked` fills those rows, when the timer fires. Nothing fills the row right away, so even the first progress notice after a long quiet spell waits a full `kRefreshMs`. The throttle is there to protect layout cost, but it also delays a notice that would cost almost nothing to show.

I plan to make the timer measure how long it has been since the last fill, rather than whether anything is waiting. A same-state status notice is deferred only while `refresh.isActive()`. Otherwise it falls through to `FillRow` and then starts the timer, which opens a period. One alternative is to keep the timer as it is and separately track the time of the last fill, but that adds a second clock that has to agree with the first. `RefreshMarked` needs two changes. It should return early when `marked` is empty, so an idle expiry does nothing. When it does fill rows, it should restart `refresh`, so a steady stream of progress still lands once per period instead of alternating between immediate fills and deferred ones. I will also update the comments on `kRefreshMs` and `marked` to describe the new meaning of the timer.

There are edge cases. A state change still fills at once and removes the id from `marked`. That fill does not start the timer unless the notice is of kind STATUS, which matches the intent. A notice that arrives after the timer lapsed, with nothing marked, shows immediately, which is the point of the change.

The test has to be adjusted. After feeding progress 1 through 100 in a row, the row should show 1% immediately and eventually reach 100%. In the per-case loop, whether or not a period happens to be running, feeding progress 39 and then 40 must not show 40%, because the second notice always falls inside a period. The state change should still show at once with 50% progress.